The benchmark tool measures window timings (main window, statistics, startup), but it has no way to measure the results query on its own, against the database engine underneath. When the data layer is tuned, we can't tell how close requerying all results comes to simply stepping the same SQL, how much memory a loaded snapshot holds compared with the raw size of its values, or what one keystroke in the statistics name filter costs compared with a LIKE query over the same rows. I want a benchmark mode that takes a database file and a run count and prints each of these measurements beside its engine floor, with a ratio.

The bench program dispatches on its first argument: mainwindow, statistics, startup, and the two child modes that startup spawns. Every mode times whole windows. So when the data layer changes (the snapshot now stores columns in packed form and each distinct text once, and filters can be applied in one step), nothing here says whether the gain comes from the query layer or only moves cost elsewhere in the window. I want a "data FILE [RUNS]" mode that times the results query directly. Each measurement sits beside what the engine needs for the same work, so a ratio near one means the layer adds little.

The floor is a plain sqlite3 loop. I open the connection through SqliteConnection::open with dbsettings::databasePassword(), take the raw handle and prepare sql::allResults myself. I step every row and read every column with the accessor that matches its type, so the engine actually produces each value. While stepping I add up a value-byte size: 8 for integers and reals, the byte length for texts and blobs. That sum is the memory floor. To keep the reads from being optimised away I fold them into the sum with "& 0" and "* 0". It's a little ugly, but it costs nothing. A prepare failure throws DbError with the engine's message, which matches how the rest of the data layer reports errors. The first full step warms the page cache, so both sides then read from the same cache, and it also gives the row count, which I print.

For requery I open a Query on sql::allResults and take the median of requery() over the runs, next to the median of the raw step. Medians rather than means keep one slow run from skewing the ratio.

Snapshot memory is harder. I read the allocator's in-use figure with mallinfo2 (uordblks plus hblkhd, so large mmapped blocks count too). I close the existing query first so its rows are not counted, record the figure, open a fresh Query, and take the difference while that query is still alive, inside its own scope. This is glibc-specific through malloc.h, which is acceptable for a bench tool. The figure also includes whatever else gets allocated during open, so it is an upper bound, not an exact size. I print it in MiB beside the value bytes.

For the keystroke I mimic the statistics window: an empty text clears the filter, and otherwise the filter is "[fio] like ('%…%')" passed to applyFilter. The typed text is "Ива". Each run first applies the filter for the text minus its last letter, untimed, and then times only the application of the full text. That is exactly one keystroke from a realistic previous state, not a filter applied from scratch. The floor is a bound LIKE over users joined with rez, stepped raw. Afterwards I print recordCount() as a sanity check that the filter matched rows. I reopen the query before this part because the memory step closed it.

In main the new branch needs args.size() >= 2, reads the run count from the third argument with a default of 5, and returns 0. The usage line gains the data form. The header comment gets a matching entry. This is a measuring tool, so its output is the check: the ratios must be finite, which needs a non-empty database so the floors are not zero. The filter behaviour itself is pinned by the data-layer and results tests, which check one rowsChanged per applyFilter and per keystroke.